Copying a system, or importing a customer's old tables, writes several data files one after another. If one write fails part-way, the files already written stay changed, and the data folder ends up half old and half new. These steps should either finish completely or leave every file exactly as it was before. The import also needs to record what it is about to rename, so that an interrupted import can be recovered. Separately, when a table file is refused for saving, callers should be able to tell whether it was unreadable or damaged, so each case can be reported properly.

Today the store can already save several held files as one unit: `SaveHeldFiles` collects them and hands them to `SaveFilesAtomically`. The multi-file steps do not use that. `CopySystem` stores systems.db, reloads the systems, renews the nodes and then copies file after file, each with its own `CopyDataFile`. A failure on the third copy leaves systems.db and the first two destinations changed. Refusals are also coarse. `refused_` is a set, so `SaveRefused` can only say yes or no, even though `NoteUnreadable` and `LeaveDamagedFile` add to it for different reasons.

Folding a whole copy into one atomic save does not fit. The copy has to reload systems.db and renew nodes between writes, so its writes are naturally sequential. Instead I want each step to keep a file as it stands before writing it, and to put everything back if the step stops. `KeepDataFile` records the bytes, or records that the file was absent. If the file exists but cannot be read, it returns false, because a file we cannot restore must not be overwritten. That is why the copy then stops with nothing left changed. `PutBackDataFiles` restores all kept files in one `SaveHeldFiles`, with no tail kept, and unlinks the files that were absent, treating ENOENT as fine. If a path was kept twice, only the first entry counts, since that is its state before the step. The write lambdas capture the kept entries by reference, which is fine because the save runs synchronously while `kept` is alive. The removals happen after the atomic save and are not part of it, so a failure there still returns false.

The import works differently. It uses a journal beside the tables, and that journal must be written before the renames, so the safe save needs a hook at that moment. I will thread a `BeforeRenames` argument, probably the type that `SaveFilesAtomically` already takes, through `RewriteTableFiles` and `SaveHeldFiles`. Giving it a default of empty keeps every current caller unchanged, including `SaveHeldFile` and `RewriteTableFile`.

For the refusal reason, `refused_` becomes a map from path to a new `Refusal` value: none, unreadable or damaged. `RefusedBecause` looks the path up, and `SaveRefused` keeps its meaning through `count`. Using `emplace` means the first reason recorded for a path is the one that sticks, just as the first `insert` did before. The `.cpp` side needs matching signature changes, plus the new definitions placed beside `CopyDataFile`.

Tests should force `CopySystem` to fail on a later file and check that systems.db and each earlier destination are byte-identical to their state before, and that destinations which did not exist are gone. They should check that a path kept twice restores its first state, and that an unreadable destination stops the step before anything is written. `RefusedBecause` should give unreadable, damaged and none in the right cases. Finally, `RewriteTableFiles` should call the before-renames callback exactly once before the files change.